When the window regains focus, for example after alt-tabbing back, or when a menu closes and the focus returns to the new-project name edit, the form treats this as the user entering the edit. The first click then selects the text again. Only real entering, by click or Tab, should count.

The event filter on the name edit calls NewProjectEditEnter through form_->Guarded for every FocusIn event, whatever its cause. NewProjectEditEnter probably sets the entered state (FEditEntered) so that the next mouse-up selects all the text. Qt also sends FocusIn when the window becomes active again (ActiveWindowFocusReason) or a popup such as a menu or context menu closes (PopupFocusReason). In both cases the focus only comes back to a widget that already had it, so the user did not enter anything. I could try to undo the state in the mouse-up handler instead, but the reason is already carried on the event, so the cleanest fix is to cast to QFocusEvent, read reason(), and skip the enter call for those two reasons.

That needs the QFocusEvent include. Tab, Backtab and mouse focus still count as entering, and MouseButtonRelease handling stays as it is. The existing first-click test in the ProjectsPage suite should be extended: after the normal click, send a FocusIn with ActiveWindowFocusReason to the edit and check that FEditEntered stays false.